When exporting to a new database file whose creation fails partway, for example because the file itself can be made but its table cannot, the user gets no clear error. A half-made file is also left behind. The export should report "No se pudo crear la base de datos de exportación" as an error and leave no file at the target path.

This test file already covers exporting into an existing file and a failure partway through copying. It does not cover the case where the export database itself cannot be fully created. I can force that case without platform tricks: I create folders named after the target plus "-journal" and "-wal" before exporting. The main file can still be opened, but the journal its table needs cannot be written because a folder holds that name, so creating the table fails. The creation step probably either reports a generic error or none, and it leaves the empty file on disk. The next export would then treat that file as an existing project database.

The export code, which I still need to look at, must treat a failure in any step of creating the new database as one error. It should show it through the prompts with the error prefix and the text "No se pudo crear la base de datos de exportación". Then it must close the connection before removing the file, or the delete may fail. The test should pin down three things: exactly one message, that message starting with the prefix and that text, and no file left at the path.